The CSV lines for the input viewer and the met table do not come out as the grids hold them. Today every row is cut after its last text and cells holding a comma are quoted in both places. The input viewer's export should write every cell from column 0 to the last, empty ones included, exactly as they stand. The met table should also keep every column, but quote cells that contain a comma or quote, so each line has one field per grid column.

Right now JoinCells drops trailing empty cells and runs every cell through csvField. That fits neither caller. The input viewer wants its rows written exactly as the grid shows them, every column to the last one (which is empty) and no quoting. So "Virev Model, Stack A, 09/12/2025 12:00" has to stay unquoted, and the line still ends with ", , , , ". The met table wants the same full width, but its first cell (the plume title) always holds a comma, so each cell has to stay one field. I could add a flag to JoinCells. Instead I'll share one private helper that takes the per-cell formatter, and offer two named functions: JoinCells, which leaves text as it stands, and JoinCellsAsFields, which uses csvField. btnVirevMETCSVClick switches to the second one.

Edge cases: a row of only empty cells now yields ", , " rather than an empty string, and a single cell yields just that text with no separator. The test should run one six-cell row through both functions. It should show the trailing ", , ", the unquoted versus quoted comma, and the doubled quote. It should also cover the all-empty row and the single-cell row.